When a camera that opened fine later stops capturing by itself, for example because it is unplugged, the frame worker keeps treating it as ready and never tries it again. It should notice the loss and keep retrying, as it already does for a camera that fails to open, so a replugged camera comes back.

Today tick takes over the wanted camera, calls retryOpening and changeCamera, then fetches frames. The retry path only runs when cameraReady_ is false. Nothing notices a device that stops capturing on its own while cameraReady_ stays true, so the worker gives up on it silently. A re-open after a freeze that fails may probably end in the same state. I plan a small check at the start of each tick, before retryOpening. If the camera is ready, the active index is a valid device index, and capture_.isCapturing reports false, it clears cameraReady_ and resets retryTicks_ to 0. That feeds the existing retry path instead of adding a second reconnect mechanism.

The test hook is a loseDevice method on ScriptedCamera. The test first gets the camera ready, loses it, and makes one open fail. It checks that the camera is no longer ready after one tick. It then checks that one more open happens after each further 60 ticks, and that the second retry succeeds and leaves the camera ready.